The test helpers for reading and writing whole files sit beside the zip-writing code. Tests that need to read a file but have nothing to do with zips, such as the new update-picture test, should not depend on the zip helper.

Today this file does two unrelated jobs. It builds archives through minizip with `WriteZip`, and it also offers `ReadFile` and `WriteFile`. `ReadFile` slurps a file through an `std::ifstream` into an `std::ostringstream`, and `WriteFile` dumps a string through an `std::ofstream`, both in binary mode. The new main-window test needs `ReadFile` to load the sample public key before it trims trailing newlines. Pulling in the zip helper just for that would tie it to minizip. So I take the two file functions out of here and leave only `WriteZip` and `DefaultAttributes`. Once they are gone, the `<fstream>` and `<sstream>` includes have no use, so they go too.

Other changes follow from this. The matching declarations in this file's header probably have to go. The functions need a new shared home, which is probably a general test-support file. Every current caller of `ReadFile` or `WriteFile` has to include that new home instead of reaching the functions through the zip header. I will search for callers rather than assume there are none. The behaviour must stay the same: binary mode, and reading a missing file gives an empty string rather than failing. For tests, the existing zip tests should still build and pass unchanged. The update-picture test should read the key and go on to produce its picture.